When a firmware update fails, the progress gauge still jumps to full beside "Update failed!". That tells the user the opposite of what happened. The gauge should stay where the download actually got, for example partway after the first records went in.

Separately, the "Writing config..." notice, sent when the record is written after the image, should go out as its own kind of event ("record:") rather than as a plain message. The window can then tell that stage apart.

The worker's failure path probably forces the progress to 100 on the way out, whatever the outcome. The image-failure test even pins that with `EXPECT_EQ(100, events.progress.back())`. The fix is to fill the gauge only on success and leave it at its last real value on failure. I could instead reset it to 0 on failure, but that hides how far the write got, and the user needs that to judge the ESC's state.

The test has to pin three things:
- progress was reported at all, so I assert it is non-empty before reading `back()`;
- the final value is below 100;
- the final value equals the maximum seen, so nothing moves the gauge backwards at the end.

The window tests need the same change, and EscError should show the value reached after one of three records.

The "Writing config..." notice becomes a "record:" event so the window can recognise the record-writing phase. Connect is meant to be off during that phase. I need to check that the window handles the new prefix and still shows the text.